The mail client talks only TLS 1.2: its context pins both the lowest and the highest version to 1.2. A server that moves to TLS 1.3 alone can no longer be reached, and a server that offers both versions never gets to use 1.3. The client should accept TLS 1.2 or 1.3, still refuse anything older, and write to the log which protocol and cipher each connection actually got.

Right now clientContext builds an SSL_CTX, calls SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version both with TLS1_2_VERSION, and then loads the system roots plus the optional caFile for verification. The comment above it says the mail server is set up for 1.2. That exact pin is what shuts out a 1.3-only server. The lower bound is the part that matters, because it stops a man in the middle from offering an older version.

I keep the minimum at TLS1_2_VERSION and pass 0 as the maximum, which OpenSSL reads as "the highest it supports." I could cap it at TLS1_3_VERSION, but a fixed cap is the same kind of pin that caused this trouble. The verify paths and the caFile loading apply to both versions, so that code stays as it is. The comments on the context and the bounds need rewording to match. Since the server now picks the version within those bounds, after `established = true` in handshake() I call options.onTlsInfo, if it is set, with "SSL protocol: %1, cipher %2", using SSL_get_version and SSL_get_cipher_name. That puts the negotiated version in the log.

For tests, the scripted test server has to be able to run pinned to one version. The ScriptedServer constructors probably need a version parameter that defaults to 1.2. One parameterised test should check that a 1.2-only server and a 1.3-only server both work and that each logs exactly one line naming "TLSv1.2" or "TLSv1.3". A 1.1-only server should be refused. A separate check should confirm, with a lenient plain OpenSSL client, that this server really speaks 1.1; it needs security level 0 in OpenSSL 3. Against real Postfix and Dovecot that offer both versions, both connections should log TLSv1.3.